The payment schedule table writes every amount in one fixed format, whatever region the user has chosen. Someone running in German or French sees the wrong decimal separator and digit grouping in the Payment, Extra, Interest, Principal, Balance and cost columns. Those columns then disagree with the figures in the main window's panel and the goal box, which already follow the region. Every amount in the schedule, in both the monthly and the yearly rows, should be written the way the region writes money. That includes the mortgage-insurance cell marked "(last)".

Today the schedule model has a small helper in an anonymous namespace, Money, that turns PlanMoney's std::string into a QString. PlanMoney has no notion of the locale, so every money cell that data() and CostCell return comes out in the same fixed style. The rest of the plan screen is moving to region-aware text. GoalBox now builds a FigureText from RegionFigures(locale()) and uses its Money and Number. The compare sheet passes a FigureText through its drawing and cost-line helpers. The schedule is one of the places still left on the old path, and the tests now compare cells against PanelMoney with the region's decimal separator.

I'll drop the local helper and route every money cell through a figures_ member of the model, which is probably a FigureText. Inside data() I could call RegionFigures(QLocale()) each time instead. But data() runs for every visible cell on every repaint, and one object on the model means the whole table uses a single region. I still need to check where figures_ gets built (constructor, SetResult, or on a locale change) and add its declaration and include to the header. CostCell is const, which is fine for reading a member.

The yearly summary rows need the same treatment as the monthly rows. Their Balance cell takes the last row of the year, at index first + count − 1. The "%1 (last)" insurance text should keep its translatable wrapper with the regional amount inside it. The Date column stays ISO and the yearly payment count still goes through tr with %n, so neither changes. A test should switch the region to German and French, including with their translations loaded, and check that schedule cells, summary rows and the "(last)" insurance cell match the panel's money text for the same value. It should then restore the previous region.